The `simulation:` YAML map accepts any string for `integrator`, so a typo like `rk4` loads without complaint and does nothing, which misleads users. Loading should reject names that no run recognizes, with a clear message that lists the valid choices, 'kernel', 'bdf1' or 'trbdf2'.

Today load_simulation reads `integrator` through optional_string with the record's default and stores it as given. Every other key passes straight through too, except store_every, where 0 throws std::invalid_argument, and max_newton_iterations, where a count beyond the record's signed range is kept as the largest. So an unknown integrator name loads without complaint, and the choice probably falls through silently wherever runs dispatch on it. I want the same fail-fast check store_every has. I'll ask solver for the set of known names, through is_known_integrator and kKnownIntegratorList, instead of hardcoding a list in the loader, so the YAML side and the runs can't drift apart. The message quotes the offending value through printable, and I throw right after reading the key, so the default still passes when the key is absent.

The header comment on load_simulation needs to mention the new throw. The pybind docstring for run_transient_trbdf2 also mentions engine='auto', which I'm dropping since it probably no longer matches the names users pass. Tests should pin down two things: `bdf1` is accepted and round-trips into options.integrator, and `rk4` produces exactly "simulation.integrator must be 'kernel', 'bdf1' or 'trbdf2' (got 'rk4')".